The effect script can fill the particle pools without limit. A script that spawns every frame from update_fx can grow the pools and crowd out the fires, explosions and sparkles the game itself needs. Particles spawned by the script should count against the pools in two ways: what the script does of its own accord (running its files, update_fx) and what it does when the game asks for an effect by name. Each group should have its own limit, so that a misbehaving script cannot starve the game's effects.

Today spawn_particle reads the parameter table and calls add_glow_particle or the blend equivalent directly. The pool has no idea who asked for the particle, so a script particle and one the game adds itself look the same. call_fx_script binds the named root function and calls it inside a try block that reports SquirrelError through show_fx_error. Nothing records that the game is the caller. The world renderer is getting per-pool caps keyed by a global particle_share, whose default is PARTICLES_OF_GAME. This file has to set that share correctly around each script spawn.

I'll keep a counter, calls_for_game, that a small RAII guard raises for as long as the named function runs. It is a counter rather than a flag because named calls could nest. The destructor also restores it when the script throws, which covers the "failed half-way" case. In spawn_particle, a second guard sets particle_share just before the add: PARTICLES_FOR_GAME if a game call is under way, otherwise PARTICLES_OF_SCRIPT. Its destructor puts the share back to PARTICLES_OF_GAME, so the game's own direct adds stay uncapped between spawns. I set the share only around the add call and not across the whole spawn, because reading the parameters can call back into script metamethods. Those may spawn again, and an inner spawn's destructor would otherwise reset the share before the outer add runs.

A test should script five spawns and check the share of each: one when the file loads, one from update_fx, one from a named call, one from a named call that throws after spawning, and one more from update_fx. It should expect script, script, game-call, game-call, script in that order, and confirm that particle_share is back to the game's value afterwards. The test's fake renderer needs to record particle_share for each particle.